The converter's Ogg options dialog does nothing useful. It is an empty modal window titled with its class name, and choosing Ogg settings never reaches the converter's Ogg format string box. I want it to be a real options dialog. It should open with the converter's current frequency and channels and apply its choice to the converter's output file. It should then show the resulting format string in the Ogg box the same way the other format boxes do: text shown from the start, with the whole text as its tooltip. Otherwise users cannot set up Ogg encoding from the converter at all.

Today ConverterfrmOgg is a bare QDialog. It sets an object name and a window title, makes itself modal and resizes itself. Nothing in it touches the converter. The converter dialog has a file-local helper, showFormat, in its anonymous namespace. It puts text into a QLineEdit, moves the cursor to position 0 so the start is visible, and sets the full text as the tooltip. RefreshFormatStrings uses it for the eight panel boxes, udWMAProfile_Change uses it for the WMA box, and the ACM branch of ImageSet_Click uses it for Text1.

The Ogg dialog is being rebuilt on a reusable options dialog base. It loads options from converter.Frequency and converter.Channels, reaches the output file through a Target() override returning *converter_.FileW, and gets a FormatApplied() hook. In that hook it has to show the new format in converter_.txtOGGFormatString. That box should behave exactly like the others. Copying the three-line helper into the Ogg file would let the two copies drift apart, for example if one forgets the cursor reset. So I am moving it into its own converter/FormatBox header as ShowFormatString and including that header from both the converter dialog and the Ogg dialog. Inside the converter dialog this is a pure rename at every call site, and behaviour there stays the same. The formatBox factory that builds the line edits stays local, since only the converter dialog creates them.

The Ogg dialog needs a reference to the converter, so it stores converter_. It reads FileW and txtOGGFormatString directly, which means those members must be accessible to it. That is probably already true, given that the MP3 dialog and tests reach into the converter, but it needs a check. The Ogg header also has to change its base class and declare the overrides. The skin generator gains pictures for the option dialogs' buttons.

Tests should pin down two things. First, after applying Ogg options, txtOGGFormatString holds FileW->FormatString(), its cursor is at 0 and its tooltip matches. Second, the encoded file itself carries the requested settings. Reading the Vorbis identification header from the output bytes (channels, rate, bitrates) checks what the encoder wrote rather than what our reader reports. The frame-header parsing currently local to one test file moves into a shared support header for that purpose. A screenshot test should also capture the Ogg dialog with VBR toggled, so the layout can be looked at.